When a save is interrupted, for example by a crash or a kill partway through writing Profile.txt, GameParams.txt or another file, its half-written temporary file stays in the folder and nothing ever removes it. On POSIX hosts these leftovers should be cleaned up at startup, but only when they are clearly abandoned. A temporary file whose writer may still be running, including one owned by another user's process, must survive, and so must anything that is not exactly such a file. Deleting a live writer's file would break a save that is still in progress.

As I understand it, WriteFile saves through a temporary name of the form ".~<pid>.<name>.tmp" in the target folder and then puts it in place of the real file. If the process dies between those steps, the temporary file is orphaned. I want the POSIX file system to gain a sweep over a folder that removes such orphans and returns the names it removed. Startup code, probably CreateAppDataFolder judging by the data folder tests, can then run it over the data folder, the game folder and its data subfolder, and log each file as "left by an interrupted save".

The hard part is deciding what counts as an orphan. The pid embedded in the name tells me who wrote it, so I remove a file only when that process has ended. A process that still exists but that I cannot signal, such as pid 1, has to count as alive, because "another user's" writer may be at work. I match the name strictly. It must start with ".~", be followed by a pid spelled the way WriteFile prints it, so no leading zero and no minus sign, then a dot and a non-empty file name, and it must end exactly in ".tmp". A directory or a symlink that happens to have such a name is left alone, since WriteFile only ever creates regular files. A folder that does not exist yields an empty result rather than an error.

The test should pin all of this down. It uses a pid known to belong to an ended process, which needs a small test double that supplies one, alongside the current process's own pid. Three stale files must be removed and reported, whatever order the sweep finds them in. Every near-miss name must stay: "no file name", an empty name, a padded pid, a negative pid, other endings, other beginnings, and no dot after the pid. The directory and the symlink must stay too, and sweeping a missing folder must return nothing.